The headless logger has no way to watch a running recording except the plot file and MQTT. Users want a read-only web page and metrics, off by default, set with `--http [ADDRESS:]PORT` and bound to 127.0.0.1 unless an address is given. The `--output` path also needs checks before recording starts. An empty file or a link to a file not yet made should become a fresh recording with a header. A folder, FIFO or device should be refused with a one-line reason, because today such a path can hang the start or get written into.

The options header holds the serial port, mode, output path, settings file and publish config. It declares only ParseLoggerOptions and LoggerHelpText. I add an optional ListenAddress member named http, where nullopt means no server, and include the web ListenAddress header and <optional>. I also declare PrepareOutputFile(QString&). It can rewrite the path, so main hands the resolved target to both the logger and the web server. Main also has to start serving before Begin, so that a port already in use stops the start before anything is written.

I follow links by hand with lstat and give up after 40 with ELOOP. Qt treats a dangling link as a missing file and would create an empty, headerless file there. A missing target is accepted as a new recording, and other lstat errors fail with strerror. A zero-size regular file is unlinked so it gets made again with its header. Tests should cover: a dangling link resolving to its target, an empty file being removed, a directory and a FIFO being refused, a link loop, and --http parsing both a bare PORT and ADDRESS:PORT.